The demo tables test has fallen behind the demo content. The demo now has a shop with its own items and captions, and enemy battle AI that names a script through a character's AI text, but the test's set of known text ids covers only the table, reward and other original text lists. Shop items that carry no description, because the shop shows their stat lines, would also fail the check. The test should accept the new demo texts and still catch any dangling text reference.

The fixture builds a static set of known text ids once. It does this by walking DemoTableTexts, DemoRewardTexts and the other lists it already knows, and ExpectText checks each referenced id against that set. The demo content now adds shop texts, such as captions, item names and descriptions, and battle AI texts. The item table also gains the shop's items through DemoShopItems. As things stand, every new name and caption would look unknown. So I include the shop and battle AI headers and fold DemoShopTexts and DemoBattleAiTexts into the same set, which keeps one lookup path instead of a separate check for each module.

Some shop items have no description. The shop displays their stats instead, so descTextId is -1. I guard only that field with a -1 check and leave nameTextId strictly required. That way a missing name still fails. I don't want to loosen ExpectText itself, because that would hide real gaps everywhere. The comment gives the reason.

Characters now have an aiScriptTextId that names an AI script. Probably not every character has one, since the hero and friend likely lack it. So I check it only when it is non-negative. This differs slightly from the -1 equality used for items, but any negative value means "none" here. With that, the test pins down two things: every shop and AI text that is actually referenced exists in some text list, and the optional fields are skipped only when they are absent.